When Fiskalo starts after a run that ended while a plug-in was running, it always says the plug-in crashed and asks whether to switch it off. That is wrong when the session was ended from outside, for example by logout, a kill or a lost display, and misleading when nothing shows how the run ended. Separately, an exception thrown by a plug-in shows only a generic error box and never names the plug-in. Wanted: a crash is called a crash, an outside end is only logged, an unclear end is asked about neutrally, and a throwing plug-in is named and can be switched off.

Today the recovery test for a dead run has one shape. Whatever is left behind, the next start records exactly one confirmation titled "PlugIn abgestürzt". Its text contains the plug-in path, "(Aufruf _DoMenuClick)" and the switch-off question, and the error log says the run ended "im PlugIn … beim Aufruf _DoMenuClick beendet". The answer rows are Ja, Nein, Ignorieren and closed, and only Ja removes the plug-in, both right away and after a restart. The test therefore assumes every dead marker is a crash, because the marker records which plug-in and which call were running but not how the process ended.

On the recovery side the run's end now comes in three kinds: Crash, Ended and Unknown. A crash keeps the old caption. Its log line adds "(Absturz, Signal N)". An end from outside writes a neutral line, "von außen beendet (Signal N)" or "(exit)", and asks nothing, since the plug-in did nothing wrong and switching it off would punish a healthy one. When no sign of the end is left, the caption becomes "PlugIn hing oder wurde beendet", the log says "endete ohne Rückmeldung", and the question is still offered because a hang is possible. In the test I make the ending a data column. `PluginFixture::diedIn` takes a third argument with the sign to leave behind ("ende=absturz:11", "ende=signal:15", "ende=signal:1", "ende=exit", or empty). The fixture helper still needs extending to write that sign where the collector looks for it, probably through the run-end signs module.

The question now goes through a yes/no prompt, `askYesNo`, so I check `question.yesNo` instead of `confirmation` and drop the Ignorieren row. The `RecordedMessage` in the test message service needs that field. For rows with no caption I assert that no message was shown at all. For the others I also check that "abgestürzt" appears in the text only when the caption is the crash one, so an unknown ending never calls itself a crash. The log check is loosened to the path plus the expected phrase, and `QVERIFY2` prints the log on failure because the wording differs by row. I also loosen the search to "Aufruf _DoMenuClick)", since the question for an unclear ending words the call differently.

The second need is exceptions. A plug-in that throws in `_DoCreate`, `_DoFirstActivate` or `_DoMenuClick` should lead to two messages in order: the handler's own "Unerwarteter Fehler" box with the exception text, then a yes/no question "Fehler im PlugIn" that names the path and "beim Aufruf <entry>". The log line reads "Ausnahme im PlugIn <path> beim Aufruf <entry>: kaputt". I reuse the same switch-off offer as for dead runs instead of adding a separate path, so a failed write to the config file is reported the same way.

For the test I install a BROKEN.DLL as PLUGINS/B.DLL next to a healthy TRACE.DLL and steer it through the environment variables FISKALO_TEST_BROKEN_CALL and FISKALO_TEST_BROKEN_HOW. Each entry point needs its own trigger. Create fires on start, first-activate needs the form shown and active, and the menu click needs the "&Kaputt" entry triggered. I wait with `QTRY_COMPARE` for two messages because activation is asynchronous.

The exception test must pin down the order and captions of both messages, the log line, and that after a restart with the variable cleared only Ja leaves one plug-in, PLUGIN01.DLL, loaded first. The dead-run test must pin down that outside endings ask nothing and switch nothing off even if Ja would be answered, and that the remembered choice holds after a restart.